Fixed-item chunk encoding (the path the writer's parallel compression uses) is slower than it should be. The arithmetic coder's state keeps going back to memory instead of staying in registers. Encoding should get faster, and the chunk bytes must stay identical to the sequential compressor's output.

encode_fixed is being changed to run the arithmetic coder on a local copy made with Continue, and to hand the state back with resume at the end. That only pays off if nothing in the per-record loop ever takes the local coder's address. If any call does, the compiler has to assume the state can change behind its back, and it reloads base_, length_ and out_ after every byte. In GpsTime11V2Encoder, write_raw is a plain out-of-line template taking Enc&. It runs rarely, only when the time jumps outside the known sequences. But as a real call it passes the coder by reference, and that alone spoils the whole loop.

So I force write_raw inline with gnu::always_inline on the declaration and inline on the definition. I add a comment so nobody later un-inlines it because it looks like a rare path. Its body stays the same: compress the high 32 bits against last_gpstime_[last_], then write_int the low word. The output bytes therefore stay the same. The new chunk benchmark checks this by comparing its output with the sequential stream after the 8-byte offset. Other encoders called from encode_fixed probably need the same check.